When the core reports messages while a file is being opened or saved, such as warnings, parse errors or missing textures, they go only to the terminal. A user running the shown window never sees why a load or save failed or what was complained about. The main window should show the core's lines from the last file command in its status row, and should list them in that command's error box. Every message should still reach the terminal. Batch conversion runs without a display and must not create an OpenGL widget or print complaints about one.

Today the ApplicationWindow constructor builds the status row with a QStatusBar holding only transient status texts. Nothing in the window hooks into the core's reporting, so whatever the reader or writer reports goes to whatever sink was installed before, probably the terminal. In batch mode the window is created but never shown. The ModelViewWindow is built anyway, and on a machine without a display its OpenGL widget can only complain.

I'll make the window the report sink for its lifetime. At the end of the constructor I store the old sink and its user pointer from Report_sink_get, then install the static reportSink with `this`. The sink forwards every message to the previous sink, so terminal output is unchanged. Only between messagesBegin and messagesEnd does it also keep lines, capped at kMessageLines with a cut flag. I won't replace the sink only around each file call: a window-wide sink keeps one place that decides what to keep, and the keeping_ flag marks the file command's window. That also leaves the rebuild after a load reporting to the terminal only. In the destructor I restore the previous sink only if the current one is still ours with our user pointer, so I don't clobber a sink someone installed later. For display, I add a QLabel called qMessages to the status bar with stretch 1. Its horizontal size policy is Ignored, so long lines never widen the window, and a status message covers it for its 4 s.

For batch mode I save ViewGetNoWidgets() before the ModelViewWindow is made, set it to 1, and put back the saved value in the destructor. Then the core still starts its scene but makes no GL widget. Restoring matters because tests create several windows in one process.

The header needs the new members. The file operations need messagesBegin/messagesEnd around loadQueue and saveQueue, plus fileErrorBox, fileOpen and openFile. Tests should check that a failing load fills fileMessages() and the label, and that the cut flag is set past the limit. They should also check that the previous sink still receives every line and is restored on destruction, and that batch construction makes no GL widget and puts the no-widgets setting back afterwards.